A practice deal started from the window replaces any deal that is still open, the same way a new game does. Right now only NewGame can report and close an open deal as abandoned. The replaced deal should still be recorded as abandoned in the history, and the score file should keep its scores.

Today the report lives in an anonymous-namespace helper, ReportAbandoned. NewGame calls it only when state.Deal.Open is set. The helper clears Open, sets Abandoned and calls view.DealEnded with the deal, so the history gets its row. The window is about to start practice deals, and those do not count the way the deal they replace did. The window has to close the open deal first, before it sets up whatever comes next. It cannot reach a file-local helper, so I move the helper out of the anonymous namespace and give it a declaration in the header as AbandonDeal.

I put the Open check inside AbandonDeal instead of leaving it at each call site. Calling it with no open deal then does nothing, and NewGame just calls it unconditionally. That stops a second caller from forgetting the guard and writing a stray abandoned row. A test should show that leaving a practice with F2 writes exactly one abandoned practice row, and that an ordinary NewGame still reports an open deal only once.